When a graph's files are opened, to continue generation or for any other use, the header counts are trusted without being checked against the node records. A damaged header can make an unfinished graph look completely generated, or a finished one look unfinished. It can also carry option flags that no generation sets, or a rotated flag that does not match the suffixes used. For sleep-set generations, a mangled node-stack file is not caught. All of these should be refused with the usual "files of graph … are damaged" message.

Separately, the on-the-fly error report is lost silently when standard output cannot be written. That failure should be reported on the error output.

Today GphOpen reads the header and takes its flags. For a continuation (reason 0), the first thing it does is ask GphComplete whether the graph is finished, and it refuses with "has been completely generated" if so. After the other flag refusals it opens the hash file. Only later does it call GphFieldPositions and Damage. Damage checks that ends, counts and lengths fit the files, and that the address table rises through the nodes file. Nothing compares GW_NODES, GW_TERMNODES, GW_DONE, GW_ARROWS, GW_MAXLEN or GW_BUFSIZE with what the records hold. So a single damaged count can decide whether a graph counts as complete, and the refusal would then be the wrong one.

I want a census of the nodes file. The records are appended in ordinal order from GPH_HEADER_BYTES up to GW_NODESEND, so one forward pass reads them all. A record is valid only if its fixed part fits, its first word equals the running ordinal, and its contents length fits before the end. The pass tallies the nodes, the expanded records (arrow count not TULM_NONE), the terminal ones (count 0), the sum of arrows, and the longest contents. I read in chunks of at least 1 MiB, clipped to the end, so that large graphs do not cost one read per record.

Not every count can be held against this census. Under GF_SLEEP a node may be expanded without arrows and still not be terminal, and it may be expanded again. With sleep sets I therefore compare only the node count and the length bounds. GW_MAXLEN must be at least the longest contents, and GW_BUFSIZE must be strictly greater whenever there are nodes. The flags check rejects bits above the known mask, which I build as (GF_INFMON << 1) - 1; that probably assumes GF_INFMON is the highest flag, and I still need to confirm it. The check also rejects a GF_ROTATED that disagrees with rotSuff. The census needs num_node_fields and datalen_pos, so GphFieldPositions has to move up to right after HeaderFromBytes.

The order of checks matters. When reason is nonzero, the header check runs immediately. For a continuation, a graph that looks complete is checked first, so that damage is reported instead of "completely generated". The refusals for GF_ERR, the infinite path monitor and the rest stay ahead of the damage check, because such a graph is never read. The check then runs before the hash file is opened.

For sleep sets, the stack file also needs a look inside Damage. I walk it from GW_STACKEND downward. Each entry ends with its word count, which must be at least 3 and no more than the words left. The entry's second word, the sleep-set size, must equal that count minus 3, and an end below 12 bytes is damage. Every entry except the start node's was pushed along an arrow, so GW_DONE plus the number of entries can be at most GW_ARROWS + 1. Reads go through a sliding window that reaches up to 1 MiB back from the word wanted, since the walk runs downward. Other parts of the project are also tightening the record checks and moving content validation to open time, so the decoder no longer needs to check a node as it decodes it.

In ExOnTheFly I check the result of fflush and ferror on _out, then write "Cannot write the standard output" and the errno text to _err before clearing errno. Tests should cover these cases:
- A finished graph whose GW_DONE has been altered must get the damage message, not the completion message.
- Wrong terminal or arrow counts must be refused without sleep sets and let through with them.
- A stray flag bit, or a rotated flag that mismatches, must be refused.
- A truncated or inconsistent sleep-set stack must be refused.
- An output that cannot be written must leave the message on the error stream.